Each SIMD resize kernel passes its leftover pixels to the next lower level, and it makes that call even when nothing is left over. Every such empty call still pays for its setup, and the cost repeats down every level of the chain, twice per row in the AVX-512 column filter. For row-heavy resizes this wasted work adds up. Fallback calls should happen only when there are pixels for them to process.

In FilterColumnsAvx512, the range [begin, end) is split into three parts. There is a head before the first whole column block, then the block loop, then a tail after the last block. Today the head and the tail both go unconditionally to pixels, the lower-level routine. The head bound is firstBlock times kColumnBlockSamples divided by kBytes and rounded up, and the tail starts at lastBlock times kColumnBlockSamples divided by kBytes. When begin is already aligned to a block, or end falls exactly on a block boundary, one of these ranges is empty. We still pay for the call, and for every fallback it triggers below it. The early return when firstBlock >= lastBlock already sends the whole range down in a single call, so that path needs no change.

I compute blockBegin and blockEnd once and guard each call with a strict comparison: begin < blockBegin and blockEnd < end. I guard at the caller rather than adding an early exit inside each lower level. Each level can then skip the dispatch and setup entirely, and the same pattern fits the AVX2 row and column paths and the small-row path, where the fallback call gets an equivalent guard on done < end. A test should check that output is unchanged for ranges aligned to block boundaries, for ranges that start or end mid-block, and for narrow ranges that take the early return.